Raw frame output to standard output is slower and heavier on memory than it needs to be. Every rendered frame is first converted whole into a frame-sized buffer and only then written out by the main thread, even when it is already the next frame due. That round trip through main memory costs bandwidth on large frames. When a finished frame is next in line, it should go straight out without a whole-frame copy. Frames must still leave in order, byte for byte as before, and a closed pipe or write error must still be reported properly.

Today a worker in --raw mode renders its frame, takes a spare buffer from `spare_raw` under the lock if one is there, and calls `RawFromWorld` to convert the whole frame into it. `RawFromWorld` uses streamed stores that bypass the cache for 8-bit rows. The main thread then picks results up in slot order, writes `result.raw` through `RawOutput::Write`, and hands the buffer back to `spare_raw`. So every byte is written to memory once by the conversion and read back once by the write, even when the frame is already the one due next and nothing stands in the way of writing it at once.

I want the worker whose frame is next in line to write it itself. It will convert a few rows at a time into a small buffer that stays in the processor's cache, then write each piece. That needs a shared counter, `next_out`, guarded by `lock`, naming the slot due next. A worker checks `job.slot == next_out` under the lock when its render finishes. If the frame is not in turn, it falls back to the existing path: take a spare buffer and convert the whole frame, so the worker moves on without waiting. Whoever writes a frame advances `next_out`. The worker does it when it posts a result marked `written`, and the main thread does it after writing a buffered frame. Because a frame is only in turn once every earlier one is fully out, only one thread writes at a time and order is kept. I prefer this to making the main thread convert in pieces, because the conversion would then be serialized on one thread.

The piece size is a constant of 256 KiB. The rows per piece come from the row size, with at least one row even when a single row is larger than that. The last piece takes whatever rows remain. The scene layer needs a row-range conversion, `RawRowsFromWorld`, using ordinary stores, since the point is to keep the piece in cache. I'll factor the per-row work into a shared helper so the whole-frame and row-range paths cannot drift apart at either depth. `RawOutput::Write` should take a pointer and a size so both callers can use it.

Errors need care, because the write now happens on a worker. If the worker catches a `BrokenPipe`, I record it in the result rather than letting it escape. When the main thread reaches that slot it throws `BrokenPipe` itself, just as a failed write of its own would. For other write failures, I set `write_failed` and rethrow. The existing handler around the job probably fills in `result.error`. The main thread then reports that message without a "frame N:" prefix, since it is the output's error and not the frame's. In both cases `next_out` is not advanced, so later frames simply get buffered, and the main thread stops at the failed slot before touching them. For a frame the worker wrote, the main thread must skip both the write and the `next_out` increment.

I still need to check that nothing else reads `result.raw` for written frames. The comment above `spare_raw` should describe the new split.

For tests, I want a unit test showing that row ranges joined together equal the whole-frame conversion byte for byte. It should cover 8-bit and deep frames, piece sizes that do and do not divide the height, and check that nothing is written past the requested rows. The parallel sequence test should also run at a larger size, such as 600x250, so that workers write their frames in several pieces. There, output with one job and with four jobs, and the PNG sequence, must all agree.